When the game folder is not yet known at start-up, the program shows a bare folder picker and leaves the user to find the Unreal Tournament install alone, even when installs could be found on the machine. It then always assumes the cache lives in the game folder's "cache" subfolder, which is wrong for installs whose cache lives elsewhere. The picker should open at the best install found and list every install found in its side bar under its kind. When the user picks one of those, the program should use and remember that install's real cache folder.

Today findGameDir reads "Folder" from the game key and, when it is empty, shows the "Unreal Tournament not found" message and calls chooseGameFolder(true, dialogs). That loops on dialogs.pickFolder with a fixed prompt until the user gives a non-empty answer. The answer plus "/" is written back as Folder, and lblCacheDirOut is always set to gameDir + "cache". Nothing the program could learn about the machine's installs reaches the picker, and the cache folder is always built from the game folder.

I will give findGameDir three optional trailing parameters: a GameSearch pointer, the program's registry key, and a FileSystem pointer. Each defaults to nullptr, so existing callers keep their behaviour. With a search, findGames runs on the given file system, or on realFileSystem() when none is passed, which lets tests pass a fake. chooseGameFolder gets the found list, turns each entry into a FolderPlace named after its kind, and opens at the first one, which I take to be the best. I am adding a separate pickFolderAmong to Dialogs rather than widening pickFolder. With nothing found, the old pickFolder call stays exactly as it is, and the Qt side needs its own QFileDialog to fill a side bar. QtDialogs overrides it with a new BrowseForFolder overload. Any other Dialogs implementations, such as test fakes, probably need the override too, and that still needs a look.

To recognise that the user chose a found install, I canonicalise the chosen path with files.canonicalPath and compare it to each FoundGame's folder. This assumes findGames reports canonical folders. A plain string compare would miss a trailing separator or a symlinked route to the same place. On a match with a non-empty cacheDir, that folder replaces gameDir + "cache" in lblCacheDirOut and is written as CacheDir to programKey when one is given.

There are several edge cases. If canonicalPath fails, nothing matches and the old cache path stands. A found game with an empty cacheDir is skipped. The mustSelect loop still re-asks on an empty answer whichever picker is shown. A null lblCacheDirOut does not stop CacheDir from being stored.

Tests should pin down the following. Choosing a found folder puts its cacheDir in the out-parameter and in the program key. Choosing an unrelated folder keeps gameDir + "cache" and writes no CacheDir. With no search, or nothing found, the plain picker is used. The picker receives the first found folder as its start, along with every found folder as a place.